The image repository hands its raw SQLite connection to anyone who calls it. That makes the connection part of the repository's public surface, so application code could run SQL directly and go around the repository's own locking and transaction handling. The connection should stop being a public part of the repository. Tests still need raw SQL access to inspect the schema, plant fixture rows, inject failing triggers and drop objects, and they should keep that access through test-only support. The schema tests in this file should keep checking exactly what they check today.

In this file the schema tests get a `SQLiteImageRepositoryV3` and call `repository.connection()` to reach the SQLite connection. Some of them bind it to `auto&` and then take `connection.lock()`, run `execute` with bound values, or pass it to `schemaText` and `scalar`. Others call `executeScript` on it right away, for example to drop `idx_prompt_segments_record_role` and `model_search_fts`. `SchemaRowsTest::SetUp` does the same through a `unique_ptr` to plant media files and generation records. Every one of these tests depends on the repository's public accessor.

That accessor is what I want to get rid of. A public method that returns the live connection invites production code to query the database without the repository's locks or transactions. The header `row_mappers` is also moving under `database/internal`, and that fits the same aim of keeping the internals off the public surface. The tests still need the connection, though. They must reach it some other way, so that the repository class stops promising it to everyone else.

I see three options. I could keep `connection()` public and trust callers, but that fixes nothing. I could add `friend` declarations for each test fixture, but that spreads test names through a production header, and each new fixture would need another edit. The option I prefer is a single function in the test support tree, `lorvex::testing::connectionOf`, declared in `database/support/repository_connection.h`. That gives one narrow seam that every test file includes. How it actually gets at the connection still needs a look on the repository side, probably through one friend or an internal accessor. Either way it stays in one place.

A few details matter. `connectionOf` has to return a reference to the repository's own connection, not a copy. `reviewRow` in the review-states tests takes `lock()` through one call and runs `query` through a second call. That only works if both calls return the same object, and the same holds here when a test binds it with `auto&` and then locks it. In `SchemaRowsTest` the repository is held in a `unique_ptr`, so the call needs `*repository`. I will write the fully qualified `lorvex::testing` name throughout. The file sits inside `namespace lorvex` and also uses gtest's `::testing`, and spelling the namespace out avoids any doubt about which `testing` is meant.

The same replacement has to happen in every test that touched `connection()`. That covers the tag-concept tests, which inject a failing trigger and run projection consistency checks. It covers the review-states and large-restore tests, the thumbnail-jobs tests, which call `performLockedTransaction`, and the indexing-jobs tests. Files that included `database/row_mappers.h` now need the include path under `internal`. After that I can remove or hide the public accessor and let the compiler point out any caller I missed.

The tests themselves do not change. No assertion changes: the fresh library still has to match every table, column, key and index of version 4. Opening the library again must leave `schemaText` identical and keep the `/p` row. Reopening must bring back the dropped index and the full-text table. Deleting generation record 7 must cascade, and a second primary record must still be refused. If these tests pass unchanged through the new path, that shows the helper still reaches the library's schema and rows. Losing access to `connection()` from ordinary code is then a compile-time fact and does not need a runtime test.